The `run` command reads only the first 18 lines of a project file. A project saved from the window can now carry more after them: outlets, the 2D flow area, the minimum depth/volume CSV and a conversion window. Today `run` ignores these, so a user has to type them again as options. There is also no way to convert only part of the plan's output steps from the command line.

`run` should use what the project file holds. An option should replace every saved entry of its kind, and the console should say which source was used. Lines that `run` does not recognise should be reported. `--from` and `--to` should limit the conversion to a span of date-times. A window that falls outside the plan should be refused before anything is written.

At present `run_command` passes the project file's path straight to `load_project` and never sees the parsed project itself. The outlets come only from `--outlet`, and the CSV name comes only from `--minimum-csv`. The project file can now hold named lines after its 18: `Outlet=`, `Area=`, `MinimumCsv=`, `RainFlows=`, `From=` and `To=`, along with warnings for names it does not know. `run` has no access to any of that. The need is to give the command the parsed `ProjectFile` and to decide, for each kind of setting, whether the file or the command line wins.

I will call `read_project_file` once in `run_command` and hand the result and the path to `load_project`, rather than having `load_project` read the file. That avoids parsing twice. It also lets me print `project.warnings` to standard error with the path in front. `load_project`'s signature has to change to match.

Judging from its header comment, `apply_project_settings` probably already carries the CSV name and the window into the snapshot's settings. How the saved areas feed into the area choice inside `load_project` still needs a look.

I considered merging option values with saved ones, for example adding `--outlet` names to those in the file. I am not doing that. A merge leaves the user unsure which outlets were used, and removing a saved outlet would be impossible from the command line. So any option of a kind replaces all saved entries of that kind.

A small `tell_source` helper prints to standard output whether a kind came from the command line in place of the file's value, or from the file alone. It prints nothing when the file has nothing of that kind.

The window counts as one kind. If either `--from` or `--to` is given, both settings are taken from the options. So `--from` alone drops a saved `To`, which fits the "replaces all lines of its kind" wording in the usage.

For the new options, each may be given at most once. The value goes through `parse_window_time`, and a failure names the option and the text. The usage states `YYYY-MM-DD HH:MM[:SS]` for the options, while the file writes full seconds.

Ordering matters for the "nothing is written" promise. I call `conversion_window(snapshot)` right after the settings are final, before `product_collision` and before the CSV copy. I wrap it with `restated` so its error becomes `ErrorKind::Refused`, the same category the collision check uses. The outlet check against `boundary_names` stays as it is and now also covers outlets from the file, so a stale saved outlet is caught with the same message listing what the plan offers.

The usage text no longer says "18-line project file". It names the extra lines and adds `--from` and `--to` to both the usage and the option table.

Tests should cover these cases:
- Saved outlets are used when `--outlet` is absent and fully replaced when it is present, with the matching console line each time.
- A saved window applies when neither `--from` nor `--to` is given.
- `--to` alone clears a saved `From`.
- A repeated `--from` is rejected, and a malformed date-time is rejected with the exact message.
- A window outside the plan is refused and leaves the output folder untouched, including no copied CSV.
- An unknown named line produces the warning on standard error while the run still proceeds.